Thermal state changes are judged on a concurrent global queue, so when several changes arrive close together, each one's read, compare and store of the last known state can overlap with another's or run out of order. The delegate can then be told of an elevation that did not happen, or miss one that did. Each change should be judged in the order it is posted, so that only a rise reaches `onBlockMonitorThermalStateElevated` and falls never do. The delegate's documentation should say where this call now arrives. Tests should cover this, and also show that stopping during the first sleep returns promptly and the monitor can start again.

Today `thermalStateDidChange` sends its work to `plat::GlobalQueue(plat::QoS::kDefault)`. The block reads `plat::GetThermalState()`, compares it with `g_thermalState`, and calls the delegate if the new state is higher; it probably also stores the new value. On a concurrent queue, two notifications can run at the same time or in either order. A fall to nominal followed by a rise to critical could be judged the other way round. Or two blocks could both read the old stored value and both report a rise. That is the cause: the read, compare and store are not one step, and nothing orders one change against the next.

I could make `g_thermalState` a compare-and-exchange, or wrap the block in a mutex. Either would make one judgement atomic, but neither would run the blocks in the order they were posted, because the global queue still decides which runs first. `m_asyncDumpQueue` is already a serial queue on the manager, so sending the block there gives both properties with no new locking. The cost is that the delegate call now shares that queue with dump work, so a slow listener probably delays dumps a little. That seems acceptable for a rare event. The delegate header comment currently says the thermal and hang calls both arrive on a global queue. It has to say the thermal call now comes on the serial dump queue, while the hang call stays on a global queue.

For the test, the recorder gets an override that counts elevations in a `std::atomic<int>`, since it is called off the test thread. The test sets the state through `plat::SetThermalState` and posts `kThermalStateDidChangeNotification`. A rise to serious must be counted once. Then come falls to fair and nominal, plus a repeated nominal that must not count. Proving that nothing happened needs a marker, so the test ends with a rise to critical. On a serial queue, that rise can only be judged after the falls. Waiting for at least two elevations and then expecting exactly two pins the ordering. The test resets the state to nominal afterwards so other tests are not affected. This needs the process-info header and the `WaitUntil` helper.

Separately, I want a test that restores the real first sleep of 5 s and then, for two rounds, runs start, stop and a second stop. It checks `isRunning` after each start and each first stop. This confirms that stop wakes and joins a thread that is still in its first sleep, and that a second stop does nothing.